With automatic row heights, a row that was measured before keeps its old height when a cell is handed to it, even if the cell reports during binding that its content changed height. The report is dropped. A row then shows the wrong height when it scrolls back, for example a list row whose switch follows the record's state. A row should be as tall as what its cell shows, whether that cell is new, reused or its own.

Today `cellHeightChanged` looks up the cell's row from its index path, or else from `lastRow_`. A cell that was just dequeued has `lastRow_` set to -1 and has no path yet, so the call returns without effect. A brand-new cell has no `table_`, so `invalidateRowHeight` does nothing at all. The header comment even says a bound cell "is measured anyway", but that stopped being true once rows kept their measured height: `cellFromDataSource` hands the kept height to a row that was measured before. My plan is to let the cell carry a flag that says it resized while bound. `invalidateRowHeight` sets it when there is no table, and so does `cellHeightChanged` when the row is below 0. `cellFromDataSource` clears the flag with `std::exchange`, and when `rowHeight_` is automatic it marks the row unmeasured. The every-row case stays out, because cells that are in use already report that change.

There is a subtler case. The row the cell showed before may have got its height from a state held in that cell, such as a switch that was set in place. Another cell will not show that state, so that earlier row must be measured again too. `dequeueReusableCell` therefore records `lastRow_` into `boundFrom_` before clearing it. I bounds-check it against `rows_`, since the data may have shrunk, and reset it to -1 afterwards. Tests should cover the cell's own pooled cell, a cell that showed other rows, a new cell without a reuse identifier, and a state that was set in a different cell.